Keyboard shortcuts get lost when the GUI thread is busy. If someone presses Ctrl+S and lets go of Ctrl before the application gets to the key, the handler asks GetKeyState whether Ctrl is down, sees that it is not, and treats the press as a plain "S". Input posted by the back end should carry the modifier keys that were held at the moment of the press or click. GetKeyState should answer from those modifiers, so a shortcut handled late still behaves as the shortcut it was.

Today a posted message is stored only as a MSG plus an optional deleter. TakePosted copies the MSG out and, when removing, erases the queue entry, and nothing about the keyboard's state at the time of posting survives. GetKeyState therefore probably reads the live modifiers, which can differ from what the person held when the message was made. The back end does know the modifiers when it posts, though: the Qt side already has the Qt::KeyboardModifiers for each event. The gap is that this information has nowhere to travel through the queue.

I'll store an optional HeldModifiers in each Posted entry. PostMessageWithDeleter and the new PostInputMessage both go through one internal Post in an anonymous namespace. The ordinary path passes std::nullopt, and the input path passes the modifiers with no deleter. In TakePosted, only when the message is actually removed, I call SetModifiersOfMessage with the entry's held value before erasing it. A peek must not change what GetKeyState reports. Calling it with nullopt for messages without modifiers means a plain posted message clears the previous override, so stale modifiers from an earlier key never leak into later handling. That matches the header's promise that such a message carries "none".

I chose this over snapshotting modifiers when the message is dispatched because the snapshot has to be taken at post time to be correct. Making it optional keeps every non-input post unchanged. Still to do: implement SetModifiersOfMessage and have GetKeyState consult it for VK_CONTROL, VK_SHIFT and VK_MENU, and switch the Qt back end to post through PostInputMessage with HeldOf(modifiers). A test should keep the GUI thread busy while the person presses Ctrl plus a key and releases Ctrl, then check that the handler still sees Ctrl down.